The product's first transform and the first prime's residues always live in the thread's scratch vector, even when the caller lends memory, such as the output cells, that has room for them. Those scratch pages get touched for nothing. The residues should be computable in lent memory and read from there, so that a large product touches less memory. The existing vector-based calls should keep working.

Today NttConvolution::inverse takes only a std::vector<uint32_t>&. It calls .data() throughout, reverses from begin()+1 to begin()+n_, and then scales with either final_scale_ or the per-index scaled_factors. cyclic_product likewise takes the first operand as a vector. So the first operand's transform can only sit in a vector, and lent memory, which is a bare uint32_t* with a count, cannot hold it. I want the core of inverse to work on a raw pointer of n_ values. The two vector overloads become inline forwards in the header that pass values.data(). The pointer overload defaults scaled_factors to nullptr, which keeps the plain inverse behaviour. The body stays the same: both block passes, the top pass from kTopPassMinLength on, the reverse of indices 1..n-1, and the final scaling.

I am keeping the vector overloads rather than removing them so that other callers, which probably exist, do not all have to change. There is one catch. A call like inverse(ptr) with a single pointer must resolve to the new overload and not be ambiguous, which it is not, since the vector overloads take a reference. The callers change alongside: cyclic_product takes uint32_t*, the split path passes side[0].data(), and a storage helper decides between scratch and lent memory. A test should compare inverse(forward(x)) through the pointer and through the vector entry points, with and without scaled_factors, for lengths on both sides of kTopPassMinLength.